The main window's start-up checks sometimes run too early. A message box shown while the window is still hidden can end with the hidden window being activated, and that is taken as the start's activation, before the settings are in. A first start with no settings should also come up in the user's Windows display language rather than a fixed one. Settings that were never loaded must not be written back over the saved ones.

Right now WM_ACTIVATE in OnMessage runs FormActivate on the first activation it sees, and afterwards only when the previous window is one of our own Forms. It only checks WA_INACTIVE and closing_, not whether the window is visible. When the box of the show step closes, Windows activates its owner even though that owner is still hidden. That flips activatedOnce_ and runs the activation checks before the settings are loaded. I'll move the activation logic into its own OnActivate and ignore activations while showStepRunning_ is set or while the window isn't visible. The real first run is then triggered from WM_SHOWWINDOW by posting a private WM_APP message. RunFirstActivationIfShown handles that message once the window is actually on the screen. I'm posting rather than running the checks inside WM_SHOWWINDOW, which still comes before the window is painted.

I'll add a settingsLoaded_ flag so that saving only happens after a successful load. The window also takes a displayLanguage from SysInfoSources for the first start, and a ProcessPrivileges reference, probably needed by one of the checks. That means SysInfoSources grows two members and the test fixture has to pass both: a real ProcessPrivileges and German as the language. The fixture also gets a beforeShow hook so a test can act between Create and show. Tests should check that the first activation's checks run exactly once, after showing, and not when a hidden-owner activation comes first. They should also check that a first start uses the display language and that coming back from another program does not rerun the checks.